When the user leaves the program and returns to it while typing a new declarant, or while editing an existing one, the unsaved row is silently thrown away. Returning to the window should keep the row and what was typed, so the user can finish it and save. The declarant list should also stay current whenever it comes into view.

FormActivate runs every time the main window is activated, and it always calls GeraListaDeclarantes. Rebuilding the list cancels a cdsDeclarantes row that is still in Edit or Insert state. So an alt-tab away and back discards the unsaved row. I want to check the dataset state first and skip the rebuild while it is Edit or Insert. Nothing gets posted without the user asking, and the row stays as the user left it. I could post the row automatically instead, but that would save half-typed data and could trip validation, such as a missing segment. Skipping the rebuild could leave the list stale. To cover that, when PageControl1Change moves to page 0 and the declarant page is showing its list (paginaAtual() == 0), I call the page's listaMostrada. That function rebuilds only when the list is visible and no row is being edited.

The tests should cover both a new row and an edited one. Each should start a row, call FormActivate again, and check three things: the state is unchanged, XNOME still holds the typed text, and recordCount has not grown. Then pressing Gravar should post the row with no messages.